The test helper for launching the program has two separate accessors, one for its main window and one for message boxes. Both only wrap the same private lookup by window class. Tests should be able to wait for any shown top-level window of the run by class, with one call. That removes the thin duplicated wrappers and lets new window kinds be awaited without adding another accessor.

Today ProgramRun exposes main_window() and box(). Each takes an optional limit that defaults to 20 seconds. Each forwards to the private visible_window with a fixed class name: "Tavrel.Main" for the main window, "#32770" for a message box. The private helper already does all the work, waiting through wait_until until a shown window of that class belongs to the process. So the two public methods add nothing but a name. I want a single public window() that takes the class, defaulting to "Tavrel.Main", and the limit, still defaulting to 20 seconds. I move it above the private section and note in a comment that "#32770" means a message box. Putting the class first means a caller who passes only a limit has to spell out the class too.

Every caller in the tests changes with it. main_window() becomes window(). box() and box(10s) become window(L"#32770") with the limit. main_window(kLimit) becomes window(L"Tavrel.Main", kLimit). The existing ProgramRun tests already cover both window kinds, with both the default and explicit limits, so they pin down the behaviour once they are updated.